When logging of the card's output stops by itself, for example because the disk is full or a write is cut short, or when StartLogging cannot open its file, the only trace today is one line on standard error. A program that uses the library through its C interface, or through the C++ wrapper, cannot ask why. That matters for GUI hosts, which have no console. Such callers should be able to get the reason as text ("No space left on device") through GetLogError, the same way they already get it through GetOpenError for a failed open.

The C interface already copies the reason for a failed open into the caller's buffer. It trims on a UTF-8 boundary so it never cuts inside a multibyte character, and returns 0 when there is nothing to report. I want the same behaviour for logging, so I am moving that trimming code into a shared CopyCut helper. GetOpenError and the new GetLogError can then both use it instead of carrying two copies. On the C++ side, the loader resolves every export by name and refuses the library if any one is missing, so GetLogError has to be added to the export table and to that chain. SerialLibrary gets a new pure virtual. The dynamic implementation reads into a buffer of PATH_MAX + 256, because the reason might mention a path on the way to the log. It forces a final NUL and returns nullopt when the call returns 0. The stub used when loading failed always returns nullopt, the fake used in tests returns a value the test can set, and BoardLink passes the answer through.

Tests should check that GetLogError returns 0 and leaves the buffer untouched right after a successful StartLogging. Then they should make logging fail, by a file-size limit that cuts a write short or by a bad link, and check that IsLogging drops to 0 and that the stderr line and GetLogError both give the expected reason.